The lab's speed setting is tied to the display's frame rate. The default runs one control cycle per displayed frame, and the faster choices run several per frame. So on a 120 Hz or 144 Hz screen the arm moves two or more times faster than on a 60 Hz one, and the same lesson looks different from machine to machine. Every speed should mean a fixed number of steps per second of wall time on any display. The normal speed should still give exactly one step per frame on an ordinary 60 Hz screen.

Today a Speed carries either a cyclesPerSecond or a passesPerFrame, and the other field is zero. The default, OnePerFrame, is the first per-frame entry. FramePacer::passesDue only has fractions to carry for the per-second speeds; the per-frame ones ignore the clock entirely, and that is the root of the refresh-rate dependence. Lab::frame also asks the pacer for passes before it looks at the run state, and only then forces one pass while stopped. So time probably keeps accruing in the pacer while the simulation is stopped. I'll make every entry a plain stepsPerSecond: the existing 1 to 30, then 60 as the normal speed at the same index, then 120, 240 and 480. I'm keeping the index rather than inventing new slots, so slower and faster step through the list as before. The default constant gets renamed, and the lab, the web bindings and the tests follow.

The pacer becomes purely clock-driven, but naive accumulation from zero is fragile. At 60 Hz and 60 steps a second, a frame arriving slightly early would owe 0.99 and run nothing, and the next would run two. Starting the debt at half a cycle centres the rounding, so jittery 60 Hz frames still run exactly one each. restart resets to that half, and Lab::frame calls restart while stopped, so a long pause never turns into a burst on resume. For a genuinely late frame, say after a window drag, I cap the work at a fifteenth of a second's worth, but never less than one cycle, and drop the rest of the debt rather than fast-forwarding the arm.

RunLoop's unpaced test mode has no real clock. I'll count each unpaced turn as a 60th of a second so existing loop tests still see one pass per turn at the normal speed. Tests should pin down several things: exactly one cycle per frame at 60 steps a second under small jitter either way; two frames per cycle on a 120 Hz cadence; the cap after a long gap; no catch-up after a stop; and reset returning to the normal speed.